The ZIP reading code carries its own little-endian byte readers and writers for 16-, 32- and 64-bit header fields, while the project already has equivalent 16- and 32-bit readers and writers in its codec support (cCodec). Two copies of the same byte-order logic can drift apart, and a fix in one will not reach the other. I want the ZIP code to use the shared codec helpers for 16- and 32-bit fields, so byte order is defined in one place. Parsing of ZIP and ZIP64 archives must behave exactly as it does today.

The ZIP header defines Get16, Get32 and Get64 inline, plus Put16, Put32 and Put64. Get16 builds a uint16_t from p[0] | p[1] << 8. Get32 combines two Get16 halves, and Get64 combines two Get32 halves, low half first. The source side uses Get16 and Get32 throughout. FindEndRecord uses them to spot the end record's signature and its comment length. ReadZip64Values walks the extra-field id and size pairs with them. ReadDirectory reads the count, start offset, ZIP64 locator and record signatures, and nine central-directory fields. ReadEntry checks the local header signature and skips the name and extra lengths.

The cCodec support in image/cCodecSupport.h already provides GetU16, GetU32 and PutU32. Those are the same little-endian primitives, so the ZIP copies are pure duplication. I will include that header from the ZIP header, delete Get16, Get32, Put16 and Put32, and call cCodec::GetU16 and cCodec::GetU32 directly at each call site. Get64 and Put64 stay as local helpers, because the ZIP64 fields are two 32-bit halves with the low half first. I will rebuild them on cCodec::GetU32 and cCodec::PutU32, which keeps the 64-bit composition local to the ZIP code. I considered keeping Get16 and Get32 as thin forwarding wrappers, but that would leave two names for the same thing. Naming cCodec at the call sites makes it clear where byte order lives.

The main risk is in return types. I need to confirm that cCodec::GetU16 yields an unsigned 16-bit value and GetU32 an unsigned 32-bit one, with no sign extension. Several results go into int variables: the extra-field id and size, and nameLength, extraLength and commentLength. Others go into uint64_t fields: count, start, CompressedSize, UncompressedSize and LocalHeaderOffset. If a value came back signed, a length with its top bit set would become negative. Then checks such as at + 4 + size > length, or the tail bound in FindEndRecord, would quietly change meaning. The comparison against kCountInZip64 and kInZip64, which triggers the ZIP64 path, also depends on these values coming through unsigned and unwidened. The new Get64 must also keep the upper half's shift in 64-bit arithmetic, which it does by casting before shifting.

A few lines get longer with the qualified name. I will split the nameLength, extraLength and commentLength declaration so commentLength has its own line. In ReadEntry I will separate the ReadAt call from the signature check against kLocalSignature. Behaviour stays the same, since both still return false.

Removing Put16 and Put32 from the shared header will break any writer code that uses them, probably the ZIP sink. That code needs a look and must move to the cCodec writers. The same applies to any other file that includes this header and calls Get16 or Get32. I also need to make sure the include path resolves from the ZIP directory and that cCodec is visible inside the orvex::zip namespace.

Tests should pin down byte order with fields whose high bytes are 0xFF, so any sign extension shows up. That covers a 16-bit length near its maximum and a 32-bit size or offset above INT_MAX. They should also check a ZIP64 archive whose count and offsets come from the ZIP64 record through Get64. A round trip of writing an archive and reading it back would confirm that Put64 and its 32-bit halves still agree with the reader.